Live text picks faces and lays out lines in ways that break documents. A family the machine lacks is drawn in fontconfig's default face, so its widths match nothing the author used. It should be drawn as "Arial" (a metric-compatible face here), while families the machine has, directly or through an alias such as Times New Roman, stay their own. Lines that mix Hebrew or Arabic with digits or Latin must come out in the visual order the bidirectional algorithm gives. Arabic marks such as shadda must sit where the font attaches them, not where the glyph alone would stand.

Today the face lookup puts the requested family name into a fontconfig pattern and accepts whatever match comes back. fontconfig's substitution adds weakly bound default families to every pattern, so any name, even "No Such Family Anywhere", gets a face. The existing test `UnknownFamilyGetsAnOutlineFace` only checks that the face is an outline face with one glyph for "x". That face is fontconfig's default, not the Arial-compatible face the rest of the system expects, so text set in a missing family changes width.

Comparing the matched face's family string to the asked name would be wrong, because "Arial" legitimately resolves to "Liberation Sans" and "Times New Roman" to "Liberation Serif" through metric-alias rules. What separates a real answer from a fallback is the binding. The asked family and the aliases the rules make equal to it are bound strongly, and the defaults are bound weakly. So I accept a match only if one of the found face's family names equals, ignoring case, a strongly bound family in the substituted pattern. If none does, I retry with `kDefaultFontName` and accept anything. The style still goes in, so an unknown family asked bold should land on LiberationSans-Bold. Characters the Arial face lacks still find a face by coverage.

Mixed-direction lines need the Unicode bidirectional algorithm. I plan to use ICU's ubidi. The paragraph takes the direction of its first strong letter, and each directional run is shaped in its own direction. The glyphs are then emitted left to right so pens rise strictly across the line. I worked the expected orders out by hand (rules W7, N1, I1, I2, L2). "abc 123" stays as is. Hebrew followed by "abc 123" puts the Latin and digits first, and leading digits before Hebrew land on the right of the Hebrew. For Arabic followed by " 2024", Liberation has no Arabic, so coverage fallback should give DejaVu Sans. I expect the digits and blank under font key "Arial:" and the RTL-shaped Arabic under "DejaVu Sans:".

Marks depend on HarfBuzz's y offsets, which are probably dropped now. I add an `OffsetY` float to `TGlyphInfo`, `TGlyphMetrics` and `TGlyphPointer`. `MetricsOf` and `TCachedVectorText::GetGlyphMetrics` carry it through, and `DrawLines` adds `s * OffsetY` to the vertical translation. The stored layout has no room for it, and `VectorizeText` makes live text by writing and reading back the stored form. So after the read I copy each glyph's offset back from the pre-write text, line by line and glyph by glyph. Round-tripping a file still loses it. That is acceptable because the offset is documented as live-text-only.

The tests should not trust the code under test for expectations. I build a small HarfBuzz-only helper over the resolved face file, scaled to 96 units an em, which is the vectorizer's unit. It gives nominal glyphs and RTL-shaped glyph sequences with pen plus x offset, and y offset turned downward. To know which file a family resolves to, the tests ask `TFreeTypeVectorizer::FaceFile(family, style)`. For unknown names, "Arial", "arial", "Times New Roman" and "DejaVu Sans" I check the file's suffix. That pins both the fallback and that real families and aliases are left alone.

For marks, I shape seen+shadda and beh+shadda and compare glyph indices with the helper. PenX must be within 1.0, since it is an integer, and OffsetY within 0.01. At least one glyph must be lowered by more than 5, so a zero offset everywhere cannot pass. The file needs `hb.h`, `<memory>` for the buffer's `unique_ptr`, and `base/text.h`, probably for `AppendUtf8` to build the UTF-8 lines. The old test's comment about fontconfig's default face no longer holds, so it goes.